Some East Money queries fail when they shouldn't. The popularity ranking answers empty for stocks it doesn't rank, and the pacer counts that as a failure and backs off the host. Paced sends also go out without the family's kept connections and without any redirect policy. Empty answers to such queries should count as real answers. Redirects to East Money's own hosts should not be followed, and other redirects should be followed and counted against the family's budget.

Right now HostPacer::PacedSend hands the request straight to send_. After that, Settle judges the ending with EndingOf(result, settings_.emptyAnswerIsFailure). So when that setting is on, every empty answer counts as a failure, whatever the request was. For the popularity rank query an empty reply just means "not ranked." Treating it as a failure pushes the host toward backoff for no reason. I'll give Settle an emptyIsAnswer argument and pass the failure flag as settings_.emptyAnswerIsFailure && !emptyIsAnswer. The request decides the meaning, and the global setting still covers everyone else.

For sending, PacedSend will call SendOnFamilyConnections(request, family) in place of send_. That way the request rides the family's kept connections and redirects are handled in one place. A redirect to an East Money host, checked by IsEastMoneyHost, is logged once per "from -> to" pair through redirectsSaid_ and not followed. A redirect elsewhere is followed, and each step is charged to the budget. Tests should pin emptyIsAnswer true for PopularityRankQuery and false for CoreThemeQuery. They should also check that an empty popularity answer doesn't count as a failure.